A numbered or bulleted list can look different depending on how it got into the control. Lists read from RTF and lists made by setting paragraph numbering through the control use two separate mappings from numbering and numbering style to Qt list formats. The mappings disagree on suffixes, prefixes, unknown numbering values and style bits. One rule should decide how a list is shown, so the same numbering always renders the same way and keeps its numbering values.

Right now this file keeps its own ListFormatFor in its anonymous namespace. It maps PFN_* values to Qt list styles and falls back to ListDisc. It masks the style with 0x0F00 before choosing a prefix and suffix, so anything unrecognised gets a ")" suffix. It also stores the Numbering and NumberingStyle properties on the format. TRtfParser::FinishBlock builds its own QTextListFormat inline, and that code differs in several places. It falls back to ListDecimal. It switches on the raw style with no mask, so extra high bits send it to the default case. It handles PFNS_PAREN explicitly and leaves an empty suffix by default. It never records Numbering or NumberingStyle. So an RTF list and a control-made list with the same numbering can disagree, and lists from RTF lose the values the control reads back.

I'll declare one RichText::ListFormatFor(int numbering, int style) in the shared rich-text header, forward-declare QTextListFormat there, and have both the parser and this file call it. I'll delete the local copy rather than keep two definitions in step. I need to check that calls in this file resolve to the RichText version and that the shared definition keeps the masked-style handling and the stored properties. PFN_BULLET should get no prefix or suffix, and PFNS_PLAIN and PFNS_NONUMBER should both give empty ones. A test should load RTF lists for each numbering and style and compare the formats with those made through the control. It should also check the fallback for an unknown numbering and that Numbering and NumberingStyle round-trip.